The HTTP client's one send() call does double duty. With a `meanwhile` callback it runs a transfer that overlaps the caller's work with the wait for the reply; without one it is a plain exchange. Callers and readers of the header cannot tell which kind of send a call makes, and both kinds are squeezed behind one optional argument. I want the two kinds to be distinct calls. They should still share the pool's kept connections in either order, so that a scan's interleaved page requests keep reusing one connection. The tests should say which kind they exercise.

Today Client::send takes a defaulted `meanwhile`. It runs once on the calling thread after the request goes out, or before send returns if the exchange ended sooner. An exception from it ends the exchange and closes its connection. The listing scan (ScanHooks::ask_page, ApiClient::tree_page_reply, collect_envelope) relies on it to read the previous page during the wait. Every other caller outside the meanwhile tests uses the plain form. I am splitting it into send(request, sink) and send_overlapped(request, sink, meanwhile). The setup shared by both, namely request checks, leasing a pair, the easy-handle options and the result, moves into a run_exchange helper that takes a RunTransfer callback. Each entry point then supplies only how the transfer runs. This is better than keeping the optional argument and branching inside one body, because each path stays short and the header documents each behaviour on its own. collect_envelope picks the overlapped call only when `meanwhile` is non-empty. I also move `struct Impl` under private while I'm in the header.

The risk is connection reuse. If the overlapped transfer drove its leased handle differently, for example through a multi handle, it could leave the connection in a state the plain path won't take back, or the reverse. The pool then opens fresh connections, and the scan's alternating traffic would lose its kept connection. The throwing-meanwhile case must still close only that exchange's connection and leave the client usable.

For tests, the existing meanwhile tests (runs once on the calling thread; a throw propagates and a later exchange still succeeds) switch to send_overlapped. A new test alternates plain, overlapped, plain, overlapped against one FakeCloud over both http and https. It asserts four requests arrived and that all share requests[0]'s remote_port, which proves the one kept connection served both kinds in either order.